A few spots in the host settings test file drift from the project's usual formatting. The file-action setup in runHost has lines that run well past the column limit the rest of the code keeps to. The table of help and unknown-argument cases is not column-aligned like the other initializer tables. The usage-prefix assertion wraps its conditional so awkwardly that the two branches are hard to tell apart. I want these brought in line with the standard formatter output so a format check over the file is clean and future diffs stay free of whitespace noise. Nothing the tests do should change.

In runHost, the two posix_spawn_file_actions_addopen calls that send stdout and stderr to the scratch files each carry the path, the O_WRONLY | O_CREAT | O_TRUNC flags and the 0644 mode on one overlong line. In HelpPrintsTheUsageAndAnUnknownArgumentIsRefused, the cases array is split over two lines, but the first row's entries do not line up with the second row's columns. The rfind assertion breaks the ternary inside the false branch and leaves the rest of its string concatenation hanging at an odd indent. It is hard to see that one branch is the plain "usage: host" prefix and the other is the "host: unknown argument '…'" message followed by a blank line and the usage.

I will re-lay these lines the way the project's formatter would, instead of hand-tuning them or adding format-off markers. Either of those would only fight the tool on its next run. For the addopen calls, I wrap after the path argument and indent the flags and mode under the open parenthesis. For the table, I pad the first row's second entry so the third column lines up with the row below. For the assertion, I put the true branch on the condition line and start the false branch on its own line with the colon aligned under the question mark, so the concatenation reads as one unit.

Every token stays the same. That means the argument list, the expected exit codes of 0 and 2, the usageOnStdout flags, the expected message text and the rfind position of 0 are all unchanged, and behaviour is identical. No test needs to change. The existing cases for --help, -h, --bogus, -x, help and --help=1 should keep passing exactly as before. The only new check worth making is that the formatter reports no remaining differences for this file. Other files may need the same treatment, which is worth a look.